Generating a web site writes thousands of pages and images. Each one goes through WriteFileReplacing, which flushes every file to disk before it replaces the old one, so the flushes cost more than the writing. For output that can simply be generated again, I want a way to replace a file whole without waiting for the disk. After a crash such a file may be empty, but it must never be part old and part new. Read-only targets must still be refused, existing permissions kept, and no stray temporary files left behind.

Today WriteFileReplacing refuses an existing file that has no write bit, then writes through QSaveFile. QSaveFile syncs the data before it commits the rename. For one settings file that is fine. For a generated site with thousands of pages it dominates the run. I keep the current two-argument call as the flushing behaviour so existing callers don't change, and I add an overload that takes a flush choice.

For the deferred path I could try turning off QSaveFile's sync, but it gives no such control. So I create a QTemporaryFile beside the target, in the same directory, hidden with a leading dot and the target's name, so the rename stays on one filesystem and is atomic. I write and flush the Qt buffer, then give it the old file's StoredPermissions, or owner read/write plus group and other read for a new file. Then I close it and call ::rename over the path, reporting strerror(errno) on failure. I turn off auto-remove only after the rename succeeds, so any failure removes the temporary. Renaming onto a directory fails, which handles that case. A missing parent directory makes open fail.

The test should run both modes and pin down several things: the content is replaced, custom permissions survive, a read-only file is refused and left intact, and writing into a missing directory or onto a directory throws. It should also check that only the target file remains in the directory, hidden files included.